When the report runs in a Windows console that has no terminal capability entry, the output comes out uncoloured. Colour changes do nothing there today. The old comment even notes that such a console should set and restore its text attributes instead. Coloured results should work in that setting as well: set the console's text attributes for each coloured piece, then return the console to the attributes it had before. A capability entry should still take precedence when one exists, and POSIX terminals should behave as they do now.

Right now `Terminal` holds only an optional `platform::TerminalColors`. When that is empty, `set_foreground` and `reset_color` return an empty `IoStatus` and write nothing. A plain Windows console never gets a capability entry, so it never shows colour, even though it could colour text through its attributes. I could add another escape-sequence table, but a console without an entry probably doesn't interpret those sequences, so its attributes have to be driven directly. I'll give the terminal an optional owned object behind a small virtual interface with `set_foreground` and `restore`, defaulting to null so existing constructions keep compiling. It is used only when there is no entry. A factory builds one from `platform::ConsoleAttributes::of_stdout()` and returns null when stdout isn't a console, which is always the case on POSIX.

Holding a `unique_ptr` makes `Terminal` move-only. The error test that builds one terminal and passes it into a report's constructor has to construct the terminal inline, and every other place that copies a `Terminal` still needs checking. One detail needs care: an entry with an empty reset string must still write nothing rather than fall through to the console. The tests should use a fake console that writes markers into the same stream, so the order of attribute changes and text is visible. They should cover colour being set and restored around a coloured piece, nothing happening when colour is off, and an entry winning over a console.